Reading a year from an XML document mishandles a few odd inputs. A course part whose period is written backwards or is not a plain range ends up with weeks that differ from its own hours plan. A turn or turn part whose id is 0 or below is kept as it is, although such an id cannot be told from "none". New ids handed to repeated turns and turn parts can land on an id that a lesson already names. The wanted outcome is a loaded year whose parts agree with their hours plans and whose tree ids are all positive and fresh. Every such change should be told to the user.

In readCoursePart the period goes through weekRange, which also reports whether the text was unreadable, clipped or backwards. When it fails, the code falls back to the older begin and end dates or to default weeks. The hours plan in dur_str is read afterwards and keeps its own weeks. So a backward "15-1", or something like "1-2-3", leaves the part holding one span and its plan another. The plan is the better evidence of what the planner meant. I want the part to take its weeks from the plan: the first entry's fromWeek through the last entry's toWeek.

This may happen only when the period was actually written and could not be used, which means weekRange failed and unreadableWeeks or backwards is set. A missing period keeps the existing fallback. The step also has to run after the hours are read, so it sits after the hours losses are reported. The plan itself can be useless. It may have no entries. A modular course uses week 0. The first week may be past the last, or the last past 52. In any of those cases the part keeps whatever weeks it already has. I keep this in a small helper so the guards stay in one place.

The id side lives in makeTreeIdsUnique. Today it collects turn ids and turn part ids into IdSets and treats only an id that is already taken as in need of a new one. It then walks upward from the largest id read, using the local freeIdAbove, which wraps to 1 and stops at MAX_RECORD_ID. Two things are wrong with that. An id of 0 or below passes as long as it is unique. And the search for a free turn part id ignores the turn_part_id values lessons carry. A lesson naming a turn part that is gone could therefore suddenly belong to a freshly renumbered one.

Rather than patch freeIdAbove, I am moving to the shared rule in model/newid.h. IdClaims is fed every id read of the kind and, for turn parts, every id a lesson names. It then hands out new ids with take(). The course screen's takeTreeId and the lesson reader already use this rule, so read-time and edit-time ids stay consistent, and the local helper can go. The turn and part loops now also send ids of 0 or below to the renumber list. They report those as XML_LOSS_ID_RENUMBERED and keep XML_LOSS_TURN_RENUMBERED for true repeats. The loss has to be reported before the id is overwritten, because the choice of kind depends on the old id.

The existing lesson handling still applies. When a course has exactly one turn part under an old id, the moved map carries lessons of that course to the new id. Otherwise the lessons stay as they were and are reported as naming nothing. The comment above the function needs a line saying that non-positive ids are renumbered too. It also needs to say that new ids follow the shared rule.

Tests should cover several documents. One has ids of 0, negative or missing: the saved text must show no id="0" and no negative values, with lessons and references following the new ids and the ID_RENUMBERED count matching. For part weeks, a backward period and a more-than-range period should each yield the plan's span, reported as a weeks change. A one-week period should stay untouched. The ids-at-the-limit case should now also report a lesson naming an id near the limit. In every case, saving and reloading should give the same text.